The print-numbering tests assume the database is always a single SQLite file. The race worker receives a file path, a test opens that file directly, and the tests create tables and triggers with raw SQLite DDL. This rules them out of running against a PostgreSQL test server. The goal is for these tests to pass unchanged on either engine, picked through the test environment. The two-process numbering race and the failed-log-row case need to keep their checks on the engine in use, so that print numbering is covered on the server as well as locally.

Right now the race test reads the current connection's databaseName(), treats it as a SQLite file, and passes that path to the worker processes through RaceDbVariable. Each worker hands it to Db::open with a plain file path. The test table T_Printed is created with a raw CREATE TABLE. The failed-log-row scenario installs a SQLite trigger, CREATE TRIGGER ... RAISE(ABORT), through Db::execute and later runs DROP TRIGGER. All of this breaks as soon as the engine is a server. A connection's databaseName is then a server database name, not a file, and the trigger syntax is SQLite-only.

To find the database, I'll pass DataModule1->databaseFolder() to the workers instead of a file. The worker then calls Db::openFolder, which probably reads whatever the folder holds: the SQLite file or the connection file written for the server. The second-workstation test and the NextNumberRace worker are moving to openFolder too, so every test opens a database the same way. I considered choosing the engine by hand in the worker and rejected it, because it would duplicate logic that openFolder already owns. The environment already sets VENTAROS_HOME to program.folder(), so the worker has the program context it needs.

For DDL I'll call the shared harness helpers. createTestTable takes a name and a column list. refuseWrites takes the SQLite-form trigger statement and presumably translates it for the server and remembers which table the trigger belongs to, so that dropTrigger can remove it by name alone. This matters on PostgreSQL, where dropping a trigger requires its table. The trigger text stays as it is, and the harness owns the translation. That keeps the test readable and means there is a single translation to maintain. DataModule1 is now referenced directly, so the file needs to include app/data_module.h.

The assertions stay as they are. After the failed log row, logged() is empty, stored() is still "41", and NumberingArmed stays set. After the trigger is dropped, the unsent job is exercised next. For the race, I'll keep the existing checks on the final T_Printed contents. Under PostgreSQL they now also confirm that two separate processes holding server connections never take the same number. That is the real point of running these tests on both engines.